The test programs start the application differently from the real program. The real program sets up its embedded resources (such as the window icon) at startup, but the test mains do not, so tests run against a program that is set up differently. The startup should be the same everywhere. There is also no test for recording into a capture folder that does not exist or cannot be written. That case should show the build-failure message once and name the file. The program should then keep running, fall back to preview and show live frames again.

The graph-modes test main currently builds a QelApplication, sets the display name, turns off quit-on-last-window-closed, calls gst_init and runs the tests. It never does the resource setup that the program's own main does. The program's main only sets the window icon from ":/qeltv/qeltv.png" directly. The shared test macro in the other header copies the same few startup calls and also skips that step. So anything in the tests that depends on the embedded resources probably sees a different state from the shipped program. The fix I want is one shared registration call, declared in a new app/Resources.h. The program's main, the shared test macro and this standalone main all call it once the application object and its display name are set. Pasting the setWindowIcon call into every main would work today, but the copies would drift apart as soon as the resource set grows. While I am in the program's main, I also log the splash's version line so the instance test can check it, and check that a relay never shows a splash.

The new case, UnwritableCaptureFolder, points edCapFile at a nested folder under the temp dir that does not exist, then calls btRecClick. Exactly one modal message should appear, start with GraphBuilder::kBuildErrorText and contain "rec.avi". I still need to check that the build path really puts the file name into that text. The test needs the QLineEdit include.

The tricky part is timing. After the build failure, GStreamer's own error report may end the recording separately, so the status bar can end up showing either "Recording stopped: " or the preview's "Major Type: Video" line, depending on which arrives last. The test accepts both. It then waits up to 5000 ms for GraphMode::Preview and for three frames. A last check that the message count is still one makes sure the later stream error does not raise a second dialog.